A game whose parent chain loops is refused with a message, but the object tree can still be built from those objects, and then it misbehaves. Each looping object's chain is padded with repeats until it passes the object count, and a collision lookup through a looping pair can recurse without end. Every chain should hold each ancestor once and every lookup should finish. That way nothing hangs even when the loop check was skipped.

Right now the constructor walks from each object up its parent links and stops in one of two cases: the current index no longer exists, or the chain has grown past `objects.count()`. For a proper tree that is fine. For a loop it means the chain keeps cycling through the same objects until the size cap cuts it, so a two-object loop gives a chain of `objects.count()` + 1 entries, full of repeats. Anything that walks the chain sees the same ancestors again and again. A cleaner rule is to stop as soon as the next object is already in the chain. Then each object appears once, a self-parent gives a chain of just itself, and a missing parent ends the chain as before. A linear `std::find` over the chain is enough at these sizes, so I need `<algorithm>`.

`find_collision` has a separate problem. It memoises by (object, other) pair, but it only stores the result after the recursion returns. If the parents loop, the search can come back to the pair it is still working on and recurse forever. I'll store a null placeholder before searching and overwrite it with the real answer at the end. A pair met again mid-search then reads null, which adds nothing new. In a non-looping tree no pair is re-entered, so the result should be unchanged. `parent()` probably reads from the chain or the parent field; that still needs a look.

The test should build the tree on a refused two-object loop and check that `chain(first)` has size 2. It should also check that a collision event on `second` is found from `first`, and that a lookup with no matching event returns null rather than hanging.